When the program starts, callers only get an exit code and optionally the file name back from reading the command line. They should get the whole parsed command line instead. Also, naming a folder rather than a file at start should report "File cannot be found!" and leave the empty window, just as a missing file does.

Today ReadCommandLine builds the argument vector from argv, skipping the program name when argc is above zero, and calls ParseCommandLine. If line.output is not empty it prints it and flushes. Then it copies line.file through an optional out-pointer that defaults to nullptr, and returns line.exitCode as std::optional<int>. So everything else ParseCommandLine learns about the arguments is lost. Each new need would mean yet another out-parameter. I would rather return the TCommandLine itself. The function still does the printing, but the caller decides what to do with exitCode, file and anything else the struct carries. The header comment then has to say it parses argv and prints what the command line asks to print, and the default nullptr parameter goes away.

Every caller that does something like "if the result has a value, return it" probably has to switch to checking line.exitCode and reading line.file directly. I still need to look at the startup code for those call sites. That is also where a folder argument such as "sub" should probably be told apart from a readable file. The authoring test should pin this down: starting with a folder name inside the test folder gives "File cannot be found!" and leaves the window empty, alongside the missing-file, missing-folder and empty-name cases.